When a watermark picture is given with --wm-image, jpg2dds can print stray messages from the underlying picture libraries on standard error. Most noticeably, libtiff warns about tags it does not know even in ordinary TIFF files. The same can happen when a TIFF, PNG, BMP, TGA or JPEG logo is cut short or is simply garbage. These messages are noise the user cannot act on, and they clutter scripted runs. Standard error should stay silent for any watermark picture, whether it draws or is left out, and the run should still end with "OK".

The hostile-input suite already shows that a garbage PNG watermark leaves the watermark out and still ends with "OK". It only checks the last line, though, not whether anything leaked to standard error. That matters because FreeImage hands TIFF decoding to libtiff, and libtiff's default handlers write warnings and errors straight to stderr. FreeImage also queries libtiff about many tags, so even a well-formed TIFF can produce noise. The other side of the work, in the watermark loader, quiets libtiff once by clearing its warning and error handlers. It also reads BMP files from memory after normalising their header. So this test needs to cover more than TIFF.

I want one test that goes through every path the loader has: TIFF, PNG, BMP and TGA files written by FreeImage itself, each also cut to 60 bytes the way an interrupted copy would leave it. On top of those come a JPEG cut in half and a file that starts with a little-endian TIFF magic followed by filler. Generating the fixtures with FreeImage keeps them valid without checking in binaries. That is why the test file now includes FreeImage.h.

There is one edge case in the fixtures. I save TIFF and PNG straight from a 32-bit bitmap, but convert to 24 bits before saving BMP and TGA. I also unload the converted copy separately from the original so neither leaks. A 60-byte cut is enough to keep a header and lose the pixel data, which is exactly where decoders tend to complain.

For each picture the test should pin down three things. Stderr is empty, and the failure message shows the first 300 characters of whatever leaked. There is at least one output line, checked with ASSERT so that back() is never called on an empty vector. The last line is "OK". Tagging each expectation with the picture path makes a failure point at the format responsible. I deliberately don't assert whether each watermark drew, since this test is only about silence and a clean finish.